The command-line fuse command and the background fusion runner each hold their own copy of the same switch over FusionMode, which decides whether to run direct, adjusted or aligned fusion. The two copies have already drifted apart: only the command forwards a depth map to the aligned fusion. The mode-to-fusion mapping should live in one place, so that both callers behave the same and a new mode or parameter cannot be forgotten in one of them.

Right now CFuseCommand::Run starts with status set to FusionStatus::Failed and then switches on options.mode. It calls FuseDirect, FuseAdjusted with the search centre, or FuseAligned, passing &depth only when options.depthMap is non-empty. CFusionRunner::Start does the same switch inside its worker lambda, except that it calls FuseAligned without any depth argument. Both fall back to Failed if the mode matches no case. This is plain duplication, and the two copies already differ.

My plan is a free function Fuse next to FuseDirect, FuseAdjusted and FuseAligned. It takes the mode, the images, the centre by reference, the result, the observer and an optional depth pointer, with defaults for observer and depth that match FuseAligned. It returns the chosen fusion's status, or Failed after the switch when no case applies. I am not putting the dispatch in a member of either caller, because both need it and the fusion module already owns FusionMode. The centre has to be a non-const reference because FuseAdjusted reads it and writes it back. The runner's lambda is mutable, so its captured centre can be passed, and it still copies centre into m_centre afterwards. Depth only matters in aligned mode, and the doc comment should say so. The runner passes no depth pointer, so its behaviour does not change.

I will also reflow a few long lines in the command file and in the aligner. A test should check that Fuse with each mode gives the same result as calling the matching function directly. It should also check that depth is filled only in aligned mode and that centre is updated in adjusted mode.